In the HTML report, a capture's frame chart only covers the time from its first frame to its last. If the chip hangs after the last frame and is still not back when the capture ends, that hang falls outside the chart and cannot be seen. The chart should cover the whole capture from start to end. Also, when a capture has no frames or no idle replies, the histogram area sits blank. It should say so in words instead.

Right now chartData serialises the reduced rows, the histogram bin and counts, and columnMs, and the script hands those rows straight to Dygraph. Dygraph fits its x range to the data, so the chart starts at the first row and ends at the last. A hang band placed after the last frame, such as a 66-second hang that runs up to a stop event, lands outside the drawn area. I will add a "span" entry to the JSON made from chartTime(run.firstMs.value_or(0)) and chartTime(run.lastMs). When the span starts before the first row or ends after the last, the script pads the rows with a point at that end whose two values are null. That stretches the x axis without drawing anything extra. I prefer this to setting a fixed dateWindow, because zooming and reset then still work from the data. The padding only applies where the span actually goes past the rows.

The padding assumes the rows are in time order. The reduction that keeps one row per frame probably needs to sort by ms, in case the clock was set back. That is a stable sort in another file.

For empty states I will pull the "set textContent, set height to auto" pattern into a small say() helper. If a capture has no rows, both the chart and the histogram get a message. If there are rows but the histogram branch has nothing to draw, the histogram still says "No text got an idle reply." A browser test should check three things: the hang band's pixel range lies inside the plot area and past its first tenth, an empty capture beside it shows "No frame in this capture.", and no console errors appear.